Two problems today. A late answer to an earlier request can still sit in the receive queue and be read as the answer to the next request. And when the serial device goes away, such as an unplugged adapter or a closed pseudo-terminal, the line cannot say so. Stale answers should be dropped, and a lost device should be reported so the port can be reopened once it returns.

The serial line interface has purge(), which drops both the transmit and the receive queue. Nothing drops only what has been received. So if an answer arrives after its exchange gave up, it stays queued and becomes the next request's answer. Purging before every request would also throw away pending output and count as a purge, which is more than is wanted. I am adding a discardInput() with a default body that works on any driver. It reads queuedInput() in chunks of up to 64 bytes through read(). It stops when nothing is queued or a read returns nothing, and a guard of 64 rounds keeps a chattering line from looping forever. Drivers that can flush only the input cheaply override it, as the simulated line does.

The interface also cannot report a gone device, so I am adding vanished(), which defaults to false. The caller can then close the port and open it again instead of retrying a dead handle. I need <algorithm> for std::min. Tests should show that discardInput leaves pending output alone, and that a vanished line reads nothing, writes nothing and reopens once the device is present again.